The board screen doesn't show when the game is muted or when the game record has stopped being saved. A muted game looks exactly like one whose sound is just quiet, and a player whose moves are no longer being written down has no idea the record is lost. The side panel should show both. A crossed-out speaker should appear while sound is off, and the words "Not recording" should appear while the record cannot be kept. Both must appear or disappear as soon as the state changes, without covering anything else in the panel.

Right now GameScene::draw paints the board, the panel and any notice, and nothing else. Before each frame, showsCurrentState compares the new state with lastFrame_ (the screen, the side to move, whether a piece is selected, the portrait and the lit squares). If nothing differs, the frame is not redrawn. So giving the scene two booleans, soundOff and notRecording, is not enough. If draw used them but showsCurrentState ignored them, muting the game would leave the screen unchanged until some unrelated change forced a redraw. Both flags have to be stored in FrameState, set in rememberCurrentState, and compared in showsCurrentState. That is the same path the existing fields take, and it is better than forcing a full redraw whenever the application changes a flag.

For placement I'm using the empty strip under the panel's title. The text goes at 606,562 and the icon at 766,566. Nothing is ever drawn there, so turning the marks off just leaves the background as before and needs no restore step. The speaker is a few SDL_FillRect calls on a 24-pixel grid in the panel's light grey: a magnet block, a cone widening column by column, and two diagonals for the cross. That avoids loading a new picture file, and with it a failure path if the file were missing. The text reuses drawText with a fixed string. The application owns the actual state, so it compares the flags with it each pass and sets them when they differ. Since a change may come with no event to wake the loop, it has to request another pass itself.

Tests should check three things. First, toggling either flag makes showsCurrentState return false. Second, after rememberCurrentState it returns true again. Third, the pixels in the speaker and text areas differ from the background only while the matching flag is set, and the frame with both flags off is unchanged from the frame drawn today.